In the fuzz harness, each command's 1 ms result time-out timer can survive past the input that started it and fire while a later input is running. That makes the time-out path depend on earlier inputs, so crashes are hard to reproduce from one input. Every time-out should be settled before the next input begins.

Right now LLVMFuzzerTestOneInput keeps a static pendingTimeouts counter and adds sender.commands to it after feeding each input. It only pumps the event loop, for 2 ms, once that count reaches 64. So a timer started by one input can fire during a later input's feed. There it may meet that input's controls and state, or it piles up with other timers. The fuzzer then behaves differently depending on input order, and a single reproducer input may not trigger the same path.

I want to drop the cross-input counter. Whenever the current input sent at least one command, I'll process events until a 2 ms deadline, so each 1 ms timer fires before the input ends. I'll make the QDeadlineTimer precise, because a coarse deadline could expire before the 1 ms timers are due. Inputs with no commands skip the wait, which keeps that case fast. A test should confirm that an unanswered command's time-out fires within its own input and that nothing is left pending afterwards.